Source files are grouped poorly. General helpers such as console output sit under the app directory, and workers are split across the app, caption and ts directories. Lower-level code like the stream pump depends on app-level process environment code only to reach message pumping. Headers should be regrouped into coherent layers (base, pump, modes, arib) so that dependencies point downward and modules are easier to find.

The stream pump lives under app and includes app/process_environment.h for one purpose: the pump_messages() wrapper. That wrapper does nothing but forward to platform::pump_messages(). Because of it, the pump layer depends on the process-environment module, which in turn pulls in find_files, path handling and temporary-file cleanup. I'm moving the pump to pump/ and having pace_output and pump_packets call platform::pump_messages() directly through platform/console.h. That lets me delete the wrapper and its declaration from the process-environment header and source. I prefer this to keeping the forwarder, since keeping it would leave the upward dependency in place.

Every user of the moved headers needs its include paths updated: console_output, ascii_text, time_convert, byte_buffer and path_parts go to base/, the workers to modes/, the text decoder and crc16 to arib/. This covers tests and the worker entry table. I still need to check for any other caller of qv::pump_messages and update the build file lists. Tests should confirm the build links and that pacing and stop requests still break out of the loops as before.